The file renderer keeps its own private copies of several signal steps: the full-scale constant, scaling input into the chain's units (zeroing unusable samples and tracking the input peak), the A/B crossfade's length for a given part length, and the rounding of output to linear PCM with clipping and peak/clip counts. Another tool now needs exactly the same behaviour, including A/B switching by hand. Copying these steps would let the tools drift apart in rounding, clipping or fade length. They should be shared, core-tested pieces, and the renderer's output should stay bit-for-bit the same.

Today the filter stream does its own input scaling. It computes toUnits as the full scale times settings.gain. It calls ZeroUnusableSamples with kChainInputLimit divided by toUnits, so any sample the gain would push past the chain's limit becomes 0 and is counted. Then ScaleKeepingPeak records the largest magnitude before scaling and multiplies by toUnits. The A/B crossfade is built inline: the part length is the rounded seconds times rate, and the fade is the rounded 10 ms fade at the rate, capped at half a part. The OutputStage holds a WritePcm that rounds to the subtype's step, ties to even, using the 1.5·2^52 trick. It clips at full scale, keeps NaN silent, lets values down to half a step below the negative limit round to full scale without counting them, and packs the result into the top bits of 32-bit ints.

None of this is specific to rendering files. The other tool needs the same steps, and a second copy would soon diverge in a detail like the negative-edge clip count. So I move the pieces into the core beside the crossfade and the chain guard. The full-scale constant becomes a shared kUnitsPerFullScale. Scaling becomes ToChainUnits(samples, gain, peak): it returns the unusable count and updates the peak in place. The crossfade gets AbCrossfade::ForSeconds(seconds, rate), which keeps the 10 ms fade and the half-part cap. The PCM rounding becomes a PcmRounder constructed from the bit count. It writes to int32 and keeps its own peak and clip count.

I could instead make OutputStage itself public. But it mixes three cases: PCM, float kept past full scale up to the largest float, and other subtypes clipped for libsndfile's encoder. It also writes straight to a SoundOutput. The other tool only needs the rounding, not the file output, so only the PCM part moves. The float and encoder branches stay in OutputStage and switch to kUnitsPerFullScale. Peak() and Clipped() pick the rounder's figures when Bits() is above zero and their own otherwise. The rounder's peak must stay in sample units, because the caller still divides by kUnitsPerFullScale to report peakOut.

The edge cases carry over unchanged. ToChainUnits must zero unusable samples before it takes the peak, so a NaN or a too-large sample never reaches peakIn, and the peak stays the raw input's, before the gain. The rounder must keep ties to even and the asymmetric clip counting at the negative limit. It must map NaN to 0 without counting it as clipped. ForSeconds must still cap the fade at half a part, so very short parts work.

Beyond this file, the core needs the new header and source files, and the build lists need to include them. The test helpers that the live tool's tests share (the pulse source, the loop devices, the mixer stream listing) are probably moving into common capture test code at the same time. That part is separate from the signal logic, but it should be checked alongside.

The tests should pin down each piece. For ToChainUnits: scaling by 32768 times the gain, NaN and over-limit samples zeroed and counted, and the peak taken before the gain and left alone when only zeroed samples were louder. For PcmRounding, a data-driven set: ties to even at each bit depth, the positive clip, the negative half-step edge, and NaN. Also a hand-switched A/B test: toggling mid-fade and several times within one fade must keep constant power and a bounded gain slope, and must end on the right side.